The indicator build reads tank files with its own parser, separate from the one the tank editor uses. A file can be read one way when opened for editing and another way when built, and the two give different wording for the same fault. The build's range messages also have their bounds typed into the text. Separately, nothing stops a build from writing the indicator image over one of the tank files it is built from. The build should read tank files exactly as the editor does and report faults the same way. It should also refuse an output that is one of its own sources.

Today readTankSource opens the file with QFile and reports "not found" or the open error itself. It then runs its own FieldReader pass over the data: tank number, full scale, an optional offset, the point count, and then value/percent pairs. A local fieldProblem turns error numbers into sentences. The tank-number refusal has "1 and 255" written into it, and it prints the raw double. The point-count check has "1 and 100" written into it. The editor's tank file code is a second reader of the same format. Any fix to one, such as how a missing field or an overflowing number is treated, has to be repeated in the other, and the two have already drifted apart.

I want one reader. The editor side now exposes readTankFile, which returns the fields it managed to read plus an error number and a reason. It keeps the tank number and offset as text, because the editor shows them as typed. I rebuild readTankSource on top of it. If fileRead is false, the refusal becomes "cannot be read" with the reader's reason. Otherwise I turn the tank number text into a number with numberFromField, and the offset text with int16FromField. Faults are worded with the shared fieldErrorText, so fieldProblem and the QFile include go away. I considered keeping the build's own reader and only sharing the message table. But the field rules would still live in two places, which is the actual problem.

The order of refusals matters. readTankFile stops at the first bad field and leaves the earlier fields filled in. So I check in file order. A missing tank number text reports the reader's errorNumber. A present but non-numeric one reports the conversion error. Next comes the full scale: if it is missing I report the reader's reason, and if it is not above 0 I refuse it as before. Then the offset in offset mode, with the same split between missing and unconvertible, and the lower bound of -kMaxWordMagnitude unchanged. After that, ok() covers the count and the points. This way a file that is bad in several places names the same first fault it would have named before.

The reader accepts a point count of zero, since the editor can open an empty table. The build still needs at least one point, so I keep the "< 1" check here. The upper bound now comes from the reader, which refuses counts above CurveTable::kRows. Whether that equals layout::kMaxPoints still needs a look. The messages take their bounds from limits and layout constants, and the tank number goes through plainNumber. A very large number also needs care. val no longer turns an infinite parse into 0; it clamps to the largest double. A tank number like 1e400 should therefore fall out of range rather than pass as 0, though that depends on numberFromField following parseNumber.

For the output I add outputAmongSources. It compares canonical paths, so "./a.tnk", a symlink, or a differently spelled path to a source is still caught. If the output does not exist yet, its canonical path is empty, and it cannot be a source because sources have to exist to be read. The write path probably has to call this before writing. I still need to find where buildIndicatorImage, or whatever caller writes the file, should consult it.

Tests should cover these points. A missing or unreadable tank file gives the "cannot be read" wording. Tank numbers 0 and 256 give the constant-driven message. A non-numeric tank number or offset uses the shared field text. A file truncated after the full scale still reports the truncation. Zero points is refused by the build while a count above the maximum is refused with the reader's reason. And output naming a source, directly or by another path, is refused, while output to a new file is allowed.